When Replace Next runs upwards and the replacement text itself contains the search text, the next upward press finds the search text again inside what was just inserted. Replacing "foo" with "foobar" therefore keeps hitting its own output instead of moving towards the top of the document. Upward presses should continue before the inserted text, just as downward presses already continue after it. Each original match should be replaced exactly once, and the search should report nothing found once it passes the first match.

Today planReplaceNext selects the inserted text with the caret at its end in both directions. The upward case in the parameterised suite shows this. In "aXbXc" with the caret at {1, 5}, searching up for "x" matches from anchor {1, 5} to caret {1, 4}. After "yy" goes in, the selection runs from {1, 4} to {1, 6}. The next upward press starts from that caret, so it begins after the replacement and scans back through it. With "foo" replaced by "foobar", that finds the fresh "foo" at once and never gets past it.

The fix I want is to flip the selection when moving up: the anchor goes at the end of the inserted text and the caret at its start, so the caret sits before the replacement. The upward expectation then becomes anchor {1, 6} and caret {1, 4}, and I rename the case from "upSelectsFromTheStart" to "upSelectsWithTheCaretAtTheStart" because the selection now ends at the start rather than beginning there. Downward stays as it is. I could instead skip matches that overlap the last replacement, but that needs extra state. Placing the caret where the search resumes is how the downward direction already avoids the problem. The comment on ReplaceNextPlan should say that downwards the caret ends after the inserted text and upwards before it.

A new test should walk "foo x foo" upwards from {1, 10}. It applies each plan's insertText over the match's byte range and feeds selectCaret back in as the next caret. Two presses should give "foo x foobar" and then "foobar x foobar", and a third should find nothing.